On a machine with AVX2, the composite filter always takes the wide sample path when the build has it. The baseline path, which is what runs on processors without AVX2, never runs on such a machine. The tests therefore cannot check that both builds give bit-identical composites, and a divergence in the baseline path would go unnoticed until a user on older hardware hits it. The aim is a way for the tests to run the baseline composite over chosen output rows, on the calling thread, next to the normal one, so the two results can be compared exactly.

Right now composite_rows resolves the blend mode through with_blend_mode. When Max is 1, it chooses a Gamma specialization from settings_.inverse_gamma and rec709_encode, and otherwise it uses float_gamma_pow. It then calls composite_rows_as. Inside composite_rows_as, when QV_WIDE_CHANNEL_QUAD is defined, the code asks wide_channel_quads() and goes to composite_rows_wide if the answer is yes. Otherwise it goes to composite_rows_with using ChannelQuad. So on hardware that supports the wide path, the decision happens deep in the template, and no caller can reach the ChannelQuad route. That is the reason a test cannot exercise the baseline build on an AVX2 machine.

My plan is to take the decision out of the template and turn it into a plain bool argument. I'll add a private composite_rows_picked(first, end, wide) that holds the current mode and gamma dispatch and passes wide down to composite_rows_as. composite_rows then calls it with wide_channel_quads() when QV_WIDE_CHANNEL_QUAD is defined, and with false when it is not. That keeps today's behaviour for all existing callers. A new public composite_rows_baseline calls it with false every time.

I looked at other approaches and chose this one. I could copy the whole gamma dispatch into a second entry point, but the two copies would drift apart. A runtime global that overrides wide_channel_quads() would touch other users and would not be safe with threads. Making wide a template parameter would double the instantiations for nothing, since composite_rows_as already branches once per call and not per pixel. A runtime bool therefore costs next to nothing. A build without the wide path still has to compile cleanly, so in that branch composite_rows_as marks wide as unused with (void)wide.

Some edge cases. When QV_WIDE_CHANNEL_QUAD is off, composite_rows and composite_rows_baseline are the same thing, and a comparison test would pass trivially. The test should probably say so or skip in that case, and it should also skip when wide_channel_quads() reports false at run time. Like composite_rows, the baseline entry runs on the calling thread without progress, and the header comment should say that. The private declarations need updating too: composite_rows_as gets the extra parameter, and composite_rows_picked has to be declared. I'll need to check whether anything outside this class calls composite_rows_as directly. Probably nothing does, because it is private.

The test should build a filter and composite the same row range through composite_rows and composite_rows_baseline into separate outputs, then require the bits to match exactly, not within a tolerance. It should run for every blend mode and for each gamma case: gamma zero, a non-unit power, rec709 encode only, and none. It should also cover a host pixel type where Max is not 1. It needs row ranges that start and end away from the edges, and widths that are not multiples of the wide lane count, so that the tails are compared too.